In the hardware tester, Stop and SelectOption each carry their own copy of the code that undoes a toggle left half done. That duplication invites the two copies to drift apart. I want a single place that defines "finish the pending toggle", with behaviour unchanged, so any later fix applies everywhere.

Today Stop and SelectOption in HardwareTester both begin the same way. If state_.phase is set, they XOR state_.outputByte with state_.toggleMask so the toggled lines go back, then clear phase. After that both reset outputByte to IdleByte(). The two copies are identical now, but nothing ties them together. I pull them into one private member, FinishToggle, which returns early when phase is false. Both callers then use it. The header also needs the declaration next to WriteOutputs and Toggle. I prefer a member over a free helper because it works on state_ directly, the same way the neighbouring helpers do.

The behaviour must stay exactly the same. When phase is false nothing changes. When phase is true the mask is applied once and phase is cleared before the idle byte overwrites outputByte. Toggle itself probably flips phase, and I should check whether it could reuse this helper. A test should pin down two things. Stopping mid-toggle leaves phase false and the idle byte written. Selecting a new option mid-toggle does the same.